Several places need to print values the way a Go program prints them, and we have no helpers for that. Elapsed times should read like Go's Duration string rounded to whole milliseconds ("1.235s", "1m0.25s", "0s"). Strings should be quoted exactly as Go's strconv.Quote does, including per-byte escapes for invalid UTF-8 and \u/\U escapes for non-printable runes. Doubles should print as Go's %v does ("1e+06", "0.0001", "1e-05", "+Inf", "NaN", "-0"). Today each caller has to improvise, and the output drifts from what Go produces. These helpers belong in the base formatting code.

The formatting file already has FormatGoDuration and RoundDuration. RoundDuration rounds half away from zero and saturates at Duration::max(). An elapsed-time formatter can therefore be just those two composed, with a one-millisecond step. That gives "0s" for 499µs, "1ms" for 500µs and "1.235s" for 1234567890ns. I don't need a new rounding path for it.

Quoting has to work on runes, not bytes. If I escaped byte by byte, every multibyte printable character such as é, ☺ or an emoji would come out mangled. Go leaves those alone. So I walk the input with the UTF-8 helpers in base/utf8.h (DecodeRune, IsPrint, kRuneError), which probably already exist. The tricky part is the error rune. DecodeRune reports an invalid byte as kRuneError with width 1. A real, well-formed U+FFFD decodes as the same rune but with width 3, and Go prints that one as-is because it is printable. So the byte-escape branch has to check both the rune and the width, and it emits a lowercase \xNN for that single byte. Overlong forms, encoded surrogates and values above U+10FFFF should all fall into that branch one byte at a time, provided DecodeRune rejects them. I need to confirm that in the utf8 code.

After that comes the order of the other branches. A double quote or backslash gets a backslash in front. Any other printable rune is copied raw. The seven C escapes \a \b \f \n \r \t \v get their short forms. Remaining runes below space, and 0x7F, become \x with two hex digits. Other runes below 0x10000 become \u with four digits, and anything higher becomes \U with eight. The test cases pin down that U+00A0, U+2000, U+3000, U+00AD, U+FEFF, U+2028, private use, the unassigned U+0378 and U+10FFFF all count as non-printable. So IsPrint has to follow Go's definition, with U+0020 as the only space it accepts. That is worth checking.

For floats, fmt's default or printf's %g does not match Go. %g with a fixed precision is not the shortest form that round-trips, and fmt's shortest form picks a different point to switch to exponent notation. Instead I take the shortest round-tripping digits from std::to_chars in scientific form. I split that into sign, digit string and decimal exponent, then lay it out myself using Go's %v rule for shortest output. The exponent form is used when exp < -4 || exp >= 6. It has a two-digit minimum exponent with an explicit sign, like "1e+06" and "5e-324". Otherwise the plain form puts the decimal point after exp+1 digits and pads with zeros on either side as needed. NaN prints as "NaN" and the infinities as "+Inf" and "-Inf", checked before to_chars runs. Negative zero keeps its sign because to_chars writes "-0e+00", which comes out as "-0".

The edge cases to keep in mind are these. The digit string is never empty, so taking the first digit is fine. 999999 stays plain and 1e6 switches to exponent form. 0.0001 stays plain and 0.00001 does not. 100000 needs trailing zeros appended, and 0.00012 needs leading zeros after "0.". The extremes 1.7976931348623157e308 and the smallest denormal must round-trip exactly. The file also needs new includes: charconv, cmath, cstdlib, system_error and base/utf8.h. The header has to declare the three functions.

The tests should be tables taken straight from Go's behaviour. For the elapsed formatter that means the rounding boundaries and a value over a minute. For Quote it means every escape class plus the invalid-UTF-8 and non-printable rune cases listed above. For floats it means both sides of each exponent threshold, zero and negative zero, repeating fractions, the extremes, NaN and both infinities.